The tests pull a move's square and colour out with raw bit masks such as `& 0xfff` and `& 0x3ff`. That spreads knowledge of the move encoding through the test code. It is wanted that they use the board's named accessors, so the encoding can change without hunting down literals and the tests read more clearly.

In the quick-win random-game test, moves are passed to makeMove after masking with 0xfff. That happens both for the entry of a class-9 threat and for the randomly chosen MoveList move. The mask keeps the square and colour bits and drops the entry/class bits that stampClass and the move generator attach. The same pattern recurs across the other test files, alongside `& 0x3ff` for the bare square and `& 0x7ff` for the history index. I'll replace each with the matching helper: moveIdentity for the 0xfff case, squareOf for 0x3ff, historyIndex for 0x7ff. That keeps every test tied to the definitions it relies on rather than to literal widths.

This should be a pure rename in behaviour, provided moveIdentity equals the 0xfff mask today. I still need to confirm that against its definition. undoMove keeps taking the full entry e, as before. The existing randomized invariant checks then serve as the test: the board is left as found, trials exceed 100, and nothing else needs to change.